The connector file's internal helpers sit in a bare anonymous namespace that pulls all of `mailbox` in with a using-directive. Its symbols should live under the `mailbox` namespace like the rest of the code, so name lookup stays predictable and nothing from `mailbox` leaks or collides.

Right now the file opens an anonymous namespace at global scope and immediately does `using namespace mailbox;`. The result codes like `kOk`, the helper code and `MakeConnector` end up in an unnamed namespace that is not nested in `mailbox`. They only reach `mailbox` names through the directive. That keeps working, but it is weaker than real nesting: unqualified lookup can collide with global or other names brought in by the directive, and the helpers are not in `mailbox`'s scope. Wrapping the anonymous namespace inside `namespace mailbox` and dropping the directive fixes both, and the internal linkage stays the same.

The catch is `DllGetClassObject`. It has to stay `extern "C"` at global scope so the loader can find it, so it sits outside the new namespace. It therefore has to call `mailbox::MakeConnector` explicitly, which works because an anonymous namespace's members are visible through its enclosing one. I still need to check that nothing else in the file relies on a global-scope name that the new nesting would now shadow. Building the project and running the existing connector tests should be enough to confirm this.